When a file in the source folder cannot be moved for a reason that lasts, the only trace is one line on the error output. Examples are a user's file whose name begins like a mover's own claim files, a file this user may not rename, or a target folder that has gone. The window shows nothing, and the file-in-progress box is cleared after each pass. Nobody is told when the wait ends. We want the window to show what waits and why, and the system log to record each wait once as it starts and once as it ends, without counting, logging or moving the file.

Today `Tell` is the only voice for lasting problems. It writes "title: what" to stderr, and it keeps a `told_` set so the same sentence is not repeated. That set is cleared wholesale once it reaches 1000 entries, so old reasons come back now and then. A refused claim in `ClaimToMove` tells "stays where it is: this user may not rename it in its folder". `MayMoveNow` tells a hindrance only when it differs from `told_hindrance_`. At the end of `ProcessAction` the pass sets `Info(3)` to an empty string, so whatever waits disappears from the window. Nothing ever says a wait is over, because a set of sentences already said cannot know when a cause has stopped.

The real need is state per waiting path, not per sentence. I want a small tracker, `waiting_`, built with the program title. Each pass reports `FileWaits(path, name, cause)` for every file that waits. The tracker compares that with the previous pass: new entries are told "stays where it is: …" and vanished entries are told "no longer waits". That replaces the guesswork of the 1000-entry set for these cases. `Tell` itself stays for one-off events, now routed through `platform::TellSystemLog` instead of a raw `fprintf`.

Files named like a mover's own also need a voice. After the listing loop, `platform::NamesLikeAMoversOwn()` supplies them, and each one is reported with the cause "the movers keep names that begin so for their own files". They must still never be counted or written to the transfer log. The target folder going away is a cause that makes every file wait, so it belongs in the same summary. The caption should read "— the target folder is not there; 1 file waits", and `Info(3)` should read "The target folder is not there".

For the window, `Form` gets `ShowWaiting(caption_note, every_cause)`. `PresentedForm` has to rebuild the caption from a remembered `loaded_caption_` rather than keep appending to it. The `Info(3)` box's tooltip should carry every cause, one per line. Since a native tooltip breaks lines only at CR LF, `ShowInProgress` converts each `\n`. While the box shows the waiting text, it should not scroll to the path end the way it does for a file in progress. `Present` must refit the box when only the tooltip changed, which is why it needs a `tooltip_dirty_` flag. `ShowWhatWaits()` replaces the blanking of `Info(3)`.

Edge cases I want to cover. A cause that holds across two passes is told once, not twice. A waiting file that is deleted ends its wait with a message. The target folder disappearing and coming back are each told once ("is not there", "is there again"). When nothing waits, the caption note, tooltip and box all return to empty.

The test should pin all of this down. It places a claim-named file beside a normal one and runs two passes. It then checks the exact caption note with the em dash, the box text, the full-path tooltip, the yellow colour, a count of 1, the transfer log holding only the normal file, and the start line appearing exactly once. Next it renames the target folder away, deletes the claim-named file and adds `b.cnm`. It checks the combined caption, the tooltip line for `b.cnm`, "no longer waits", and "is not there", with the count still 1. Finally it restores the folder and checks that everything clears, the count reaches 2, "is there again" is told, and "stays where it is" is not repeated.